The core document layer, which holds the object store and reads project files, should not depend on the concrete object classes that the layers above it define. Today the store's public header declares a build-file/phase pairing type and typed queries for targets and build phases, and the reader pulls in many object headers to support them. That knots the layering together: core cannot build or be reasoned about without the object layer. I want the same queries to keep working for callers, with the same results and ordering, but without core knowing those classes.

Right now `PBXObjects` has non-template `targets(name)` and `buildPhases()` that return `PBXTarget` and `PBXBuildPhase` pointers. It also has `buildPhaseFileByBuildFile()`, which returns a map keyed by build-file identifier to a `PBXBuildPhaseFile` struct. That struct is declared right in this header, with a `plistKeyAndValue` method the writer uses. The definitions need the full target, phase and build-file types. The reader's source file also switches over every object class to construct them, so it includes a long list of object and project headers. Core therefore depends upward on the layers that are supposed to sit on top of it.

My approach is to keep the queries but turn `targets` and `buildPhases` into templates whose default argument is the forward-declared base class. The template body only static-casts stored `ObjectPtr`s and reads `name`, so it compiles wherever it is instantiated. The caller who names the class already includes its definition, and core never needs it. For the build-phase query, the part that doesn't depend on any type is picking one object per identifier across several kinds. I'll pull that out into a non-template `firstPerIdentifier` that takes a span of kinds and returns each class in ascending identifier order, skipping identifiers already taken. The fixed kind order for phases becomes a public constant next to the query. The pairing of build files with phases really belongs to build files and phases, so it moves out of the store and into the build-phase header, along with its entry-writing logic. Another option would be a registry or type-erased hooks inside core for every query. Templates are simpler here because the cast is the only typed step.

Some edge cases need care. When phases of different classes share an identifier, the class earlier in the merge order must win. Within a class, ascending identifier order keeps results independent of hash-map iteration. `targets` keeps its order (native, then legacy, then aggregate) and matches names with exact case. The old pairing promised that a build file listed by several phases goes to the first phase in section order, meaning phase class name and then phase identifier. The relocated version has to keep that promise. I should check whether it can reuse `firstPerIdentifier` or needs its own ordering, because the merge-order constant is not alphabetical by class name.

Other pieces have to change along with this. Callers of `buildPhaseFileByBuildFile` and of `PBXBuildPhaseFile` need to include the build-phase header. The writer has to find the pairing there. The reader stops constructing objects itself and calls a decode entry point in the object-class layer. I'll add `<span>` and `<string_view>` to this header. Probably `<array>` needs checking too, for the constant.

Tests should cover these behaviours:
- `buildPhases()` returns one phase per identifier, and on a clash the kind that comes earlier in the merge order wins.
- Within one kind, phases come back in ascending identifier order.
- `targets` returns native, then legacy, then aggregate, and matches exact case only.
- A build file shared by two phases maps to the same phase as before.
- A round trip of a real project writes byte-identical output.